Date columns in the in-memory dataset table model show the time next to the date whenever a value carries one. In grids this gives inconsistent, cluttered cells, with some rows showing just a date and others a date and time. Date fields should always display as dd/MM/yyyy only. Editing should still see the full date-time value, and the header comment should describe this behaviour accurately.

Today the display role for a non-lookup date field returns an empty value for a null, and otherwise returns the field's text for that row, `campo.TextoNa(linha)`. The header comment says dates are shown as dd/MM/yyyy "with the time when there is one", so that text format evidently appends the time when the fractional part is non-zero. I don't want to change `TextoNa` itself, because other code probably relies on the date-time text. Instead, in `data()`, I build the display string from the numeric value: `TDataHora(campo.RealNa(linha)).ParaQDate().toString("dd/MM/yyyy")`. Going through the date part only drops any time portion. Nulls still return an empty QVariant. Lookup fields keep their existing path because of the `!campo.Pesquisa()` guard. The edit role and PapelValor still return `ValorNa`, so editors continue to get the full value.

In the header I only need to reword the class comment and tidy the alignment of a few trailing comments. A test should check three things: a date with a non-zero time displays as just dd/MM/yyyy, a null date displays nothing, and the edit role still returns the time-bearing QDateTime. I also reformat the switch cases onto separate lines while I'm there.